Keys pressed in a window other than the main one mostly go nowhere. A panel's own callback never hears a key: it is lost when the focused control does not keep it, and when no control has the focus, as in a display-only window. So the main window's button keys (F8 to F12) do nothing in the link log or the big colour display. F12, for instance, cannot stop the polling the big display is showing. Keys that no control keeps should reach the panel's callback, and those two windows should pass the main window's keys on.

Today `handleKey` maps the widget to a `Target` and gives up at once when `t.ctrl` is zero. It then sends `EVENT_KEYPRESS` only to that control. The key counts as handled if the callback returns nonzero, if the control is gone afterwards, or if the focus moved. A panel callback is never called with a key. A window whose only focus is the panel widget itself never reaches the dispatch at all.

I want a second step. Gate on `t.panel` rather than `t.ctrl`. If there is a control and it swallows the key, moves the focus or goes away, stop there as before. Otherwise dispatch the key to the panel with control 0, and let that callback's return value decide whether the widget still acts on the key. I add this inside `handleKey` rather than at each window. That way every panel callback gets keys the same way, and the link log and big display callbacks only need to forward `EVENT_KEYPRESS` to a helper. The helper presses the matching main-window button unless it is dimmed or hidden.

Sending more keys through this path makes the ancestor guard matter more. An unaccepted key climbs to the parents as the same event object. `lastKeyEvent` and `lastKeyReceiver` stop the parents from dispatching it a second time, so the panel callback still fires once per key. But the guard compares only the event's address. A new key built where the last one was, such as one made on the stack, can get the same address. It would then be skipped when it reaches an ancestor of the last receiver. So I also record the key, modifiers and timestamp. I treat it as the same event only when the address and all three match. `resetDispatchState` must clear that record too.

A test should check three things. Pressing a key the focused line edit's callback swallows (returning 1) reaches the control but not the panel. Pressing one it lets through (returning 0) reaches both, the panel with control 0. And F12 pressed on the bare panel widget, with no control involved, reaches the panel callback as `VAL_F12_VKEY`.